Adding a file that is exactly 4 GiB less one byte (0xFFFFFFFF bytes) to an archive currently fails. The cause is that libzip's central directory would mark the size as "see the ZIP64 field" and then leave that field empty. Files of this size should be archived like any other large file, with a correct ZIP64 entry in the directory, so the archive is valid and reads back. The size is an easy boundary to hit, so the tests need to guard it.

Today the tests treat a file of (1 << 32) - 1 bytes as trouble. Change() has a "4 GiB less one byte" branch that resizes the file to that length, and the trouble table has a row expecting BeforeAdd to fail. Its comment gives the reason: libzip's directory would say "see the ZIP64 field" and leave that field empty. So the current behaviour refuses the file rather than write a broken directory. I want the writer to handle it instead. In the directory, 0xFFFFFFFF is the sentinel that means "look in the ZIP64 extra field", so a real size of exactly that value has to be stored there. The fix itself belongs in the code that builds the central directory and is outside this test file. Probably the threshold check there compares with "greater than" where it needs "greater than or equal to" 0xFFFFFFFF.

Once the writer is fixed, the failing case makes no sense, so I drop both the trouble row and the Change() branch that served it. The case then moves into the large-file table beside its neighbours. "4 GiB less two bytes" expects no directory ZIP64 field, and "4 GiB and 3 MiB" expects one. The new row at 4 GiB less one byte expects true, and its comment explains the sentinel. That pins the exact boundary from both sides, so an off-by-one in either direction fails a test.